The hotkey-handler and plugin-entry tests exercise their logic only through the exported C-style entry points. They pass records by pointer and include the exports header. This ties tests about F7 handling and host binding to the thin host-facing layer, and it mixes in a check that belongs to that layer alone: that nothing thrown inside reaches the host. I want these suites to test the handler and the binding directly, with the records passed by reference. Every behavioural expectation should stay as it is, and export-boundary concerns should be tested separately.

Right now every case in the hotkey handler suite builds an InputRecord and calls the global ::ProcessEditorInput with its address, most of them expecting 0 back. The file pulls in host/exports.h only to reach that symbol. The plugin entry suite does the same with ::SetStartupInfo and a HostStartupRecord. Both header comments say the tests go "through the exported entry point(s)". So every F7 and Ctrl+F7 expectation (modifier filtering, type-ahead, the pending F7 release, allocation counts, the failure paths) is checked one layer removed from the code that actually decides them.

That layering is the problem. The exported functions are a boundary shim: they take raw pointers and stop exceptions at the edge. The logic underneath is what these suites mean to describe. The clearest sign is NothingThrownInsideReachesTheHost. It sets throwInConvert on the fake editor and only checks that the export still returns 0. That is a property of the export wrapper, not of the hotkey handler, and it is the only reason this suite needs the wrapper at all.

So I call the handler-level functions directly: ProcessEditorInput(rec) and SetStartupInfo(rec), taking the records by reference, without the global qualifier. I drop host/exports.h from both files and reword the header comments to match. I considered keeping the pointer calls and just renaming things, but then the suites stay coupled to the C signature. A null pointer, which only the export can receive, would stay an implicit concern of tests that never exercise it. Passing by reference makes it explicit that null handling is not this layer's business.

I remove the throw test from this suite. The guarantee it pins down still matters, so it has to live with whatever tests the exports. I still need to check whether such a suite exists; if not, the check needs a home there. I also need to confirm that word/hotkey_handler.h and host/plugin_entry.h declare the reference-taking functions in a namespace the tests can reach unqualified. If exports.h still comes in indirectly, the pointer and reference overloads differ in parameter type, so the unqualified calls should not become ambiguous. I'll compile to be sure.

Every other expectation should carry over unchanged, and those are what must keep holding. Accepted presses still return 0 and queue Typed("count"), with one count call. Shift or either Alt still rejects. A rejected event makes no heap request. An accepted F7 still costs one count, one peek and two allocations. The failRequest = 2 case still types nothing but selects. ReportedLengthShorterThanTheTextBoundsTheWord still yields "co". The allocation counts are the sensitive part. If the export wrapper did any allocating or console work of its own, bypassing it would change the numbers; the expectations staying at one, one and two depend on the wrapper adding nothing. I'll check that rather than assume it.

On the binding side, the same holds. Registry call sequences, key balancing, null entry binding, the 336-byte threshold and replacement by a later accepted call should all behave identically when SetStartupInfo takes the record by reference. Any size check that read through the pointer should now read from the reference. Together, the suites should pin that the handler and binding layers behave as before, and that exception containment is tested only where the exports live.